Every compiled statement reserves room for both an optional assignment and an optional parsed "if", plus if-only positions, even though a statement is at most one of these. In lines with many statements or deep nesting, that adds up to memory we don't need. A compiled statement should hold only what its kind needs, without changing how any statement runs or is checked.

Today CompiledStatement carries two std::optional members, assignment and ifStatement, alongside consequentAt and conditionAt that only mean something for an "if". A statement is never both an assignment and an "if", so I'm folding these into one std::variant of nothing, an Assignment, or a small struct holding the IfStatement with its condition and consequent positions. I considered keeping the optionals and only moving the positions, but the variant makes "exactly one kind" structural. Since the members disappear, callers move to accessors. assignment() and ifStatement() return pointers, nullptr when the kind doesn't match. conditionAt() and consequentAt() return 0 for non-"if" statements, which matches the old default members.

In this file that means RuleHandler<Rule::Assignment> and RuleHandler<Rule::If> call the accessors instead of dereferencing optionals. The fact reader and checker change the same way. Behaviour should not change, so tests should pin down the following. Assignments still set state. An "if" still reports whether its consequent applies. Condition positions used in checker diagnostics still land on the same words.